The reference verdict that checks the hosts-file syntax scanner against the IPv4/IPv6 line patterns is written out twice. The unit tests for SyntaxRules have one copy and the fuzz harness has another. Both copies build the regular expressions, trim the line, skip blank and comment lines, and apply the special rule for compressed or zoned addresses. If the rules change, the two copies can drift apart, and then the tests and the fuzzer would judge the scanner by different standards. The tests and the fuzzer should share one reference, so that they always measure the scanner against the same reading of the rules.

Right now the SyntaxRules test file defines referenceCompressedVerdict and referenceVerdict, and the fuzz harness defines referenceCompressedVerdict and referenceLineVerdict. The bodies are essentially the same. Each builds static RegularExpression objects from SyntaxRules::kIPv4LinePattern and kIPv6LinePattern with CaseInsensitive and trims the line with foundation::trim. Each returns true for empty lines and lines starting with '#'. Otherwise it matches over a window of composedCharacterCount units, and as a fallback it accepts an address containing "::". That fallback asks the IP validator about the run up to the first blank or tab, and requires that run to be followed by white space and a non-blank character.

The need is plain duplication. The two copies already differ only in their comments, the name of the line function and two const qualifiers. The compressed-address rule is subtle: it depends on where the address run ends, on the IP validator's range, and on an "^\s+\S" check. That kind of rule is exactly what gets fixed in one place and forgotten in the other. Since the fuzzer and the tests both claim to check "the scanner agrees with the patterns", they should share one definition of the patterns' verdict.

I'll move the line-level reference into a shared test header, tests/hostfiles/SyntaxRulesReference.h, and expose it as syntax_reference::lineVerdict. Both files will include it instead of RegularExpression.h. I considered putting the reference into SyntaxRules itself, next to the patterns, but that would ship a regex-backed second implementation in production code only so tests can compare against it. The reference exists to be independent of the scanner, so it belongs with the tests. I'm also keeping referenceTextVerdict in the test file. It only splits on "\n" and delegates per line, and the fuzzer does its own splitting with a kReferenceLineLimit guard. Keeping just the line verdict shared gives the smallest common surface.

The static regex objects need care. If they sit in a header-defined inline function, the function-local statics stay single per program, which is fine. If the header only declares lineVerdict, the definition has to live in a source file that both the test target and the fuzz target link. The build files for both targets probably need a look so that the new reference sources and the foundation regex dependency reach each of them. Both call sites still include IP.h, which the compressed rule no longer needs locally. I'll leave those includes unless the compiler flags them as unused, because other code in each file may still use IP.

Behaviour must not change. The shared version should keep the exact trim, the comment check on the first trimmed byte, the composed-character window, the "::" test limited to the run before the first blank or tab, and the requirement of white space plus a non-blank character afterwards. The window in particular counts composed characters, not bytes. Lines with non-ASCII digits such as the Arabic-Indic seed depend on that.

The existing tests are already the pin. TheScannerAgreesWithThePatternsOnGeneratedLines and EveryCharacterSeparatesAndTrimsAsTheEngineSays now call syntax_reference::lineVerdict. The latter still expects exactly 25 separating characters, the Unicode White_Space set. If that count holds and the generated-line agreement passes, the shared reference behaves like the old copies. The fuzzer's seeds should also still run without a check failure.